The TLS record layer has no enforcement of the record size limits. Sending a large buffer does not split it into records of at most one maximum fragment. A received record header is never checked against the allowed length, so an oversized record goes undetected instead of raising a record_overflow alert. The layer also cannot report how many more bytes a partially received record needs. Senders and readers need this to follow the record rules.

Today TRecordProtection::Encode protects one payload as a single record and writes the header, a two-byte length and the payload. Nothing stops a caller from passing more than MaxFragmentLength. On the receive side, Decode expects a complete record, so a reader has to parse the header on its own. No alert is raised when the declared length is too large. I want a sending wrapper, EncodeData, that loops over Encode in pieces of at most MaxFragmentLength. A do/while loop fits because a zero Count must still produce one empty record. It rejects a negative Count, or a non-null Count with no Data, by throwing seInvalidInputArgs. A 40000-byte input should come out as records of 16384, 16384 and 7232.

For receiving, CheckRecordHeader answers how many bytes are still missing. It returns 0 when nothing is there yet, the rest of the five-byte header when the header is partial, and otherwise the remaining body bytes, floored at 0. Once the header is complete, it throws EScAlertError with adRecordOverflow if the length exceeds MaxFragmentLength plus ExpansionLimit. The limit is 2048 with no cipher set, 256 for spTls13 and 1024 otherwise. Tests should check both sides of each limit, exactly at the limit and one byte over, plus the partial-header counts. Callers that read records probably still need to be switched over to this check.